A movie's pictures should be held to a limit in pixels that the caller sets when opening it, and today nothing pins down how that limit behaves. A movie whose stream declares pictures over the limit should be refused at open with one log line. A movie whose pictures grow past the limit partway through should play the pictures before that point and then stop showing pictures, with one log line. A picture exactly at the limit must play. Without a test at the exact edge, an off-by-one or a missing mid-stream check would slip through.

The movie source takes a request when a movie is opened, and that request can carry a largest number of pixels a picture may have. The source is expected to check it in two places: against the size the stream states at open, and again whenever the picture size changes while decoding. Both checks need to be pinned down. The boundary is the easy thing to get wrong: is a picture of exactly the limit allowed, or does it fail? And a check only at open would miss a stream that starts small and gets larger later.

The tests already have fixtures that build MPEG-1 movies, so the cases can be built from them. One movie is 16 x 16 and one is 64 x 64. The growing movie is the small one's bytes followed by the large one's bytes, written to a third file. MPEG-1 elementary streams tolerate being joined like this, so the decoder meets a new sequence header with a bigger size partway through. The fixture writer has to accept a width and height, and the test needs a way to read a file's bytes. I still need to check that both helpers exist in that form.

A table of four cases covers it: the large movie at exactly 64 x 64 pixels and at one pixel less, and the growing movie at the same two limits. At exactly 64 * 64 everything plays and nothing is logged. At 4095 the large movie fails to open, with the line stating its size and the limit. The growing movie opens and plays its small pictures, shows no large ones, and logs the mid-stream line once. That line also mentions the 16384-a-side bound. Each log check compares the whole captured text, so a second line or missing "movie: <path> " prefix fails the test.

One edge case needs care. The decoder may lose the last small picture at the join, because the frame in flight when the size changes may not come out. So the test accepts either the full count or one fewer, rather than demanding an exact number that would make it flaky. It also checks that the small and large pictures together account for every picture read, so no picture of some third size gets through.

I am adding this to the movie source tests next to the existing mid-stream sound case, because it follows the same pattern: a format change inside one stream. A SCOPED_TRACE per case keeps failures readable. Only the exact boundary and one pixel past it matter here, so I am not adding limits further away.